The HTML Preference dialog does more than edit page-look settings. It also keeps a copy of the page's inputs, meaning the BODY attributes and the three font switches, and the page writer reads them from the dialog. That copy stays empty until an Apply completes, so it can differ from what the quiz's page-look block actually holds. The dialog also keeps hidden labels holding each row's FONT tag. The dialog should only move settings to and from the block. A page should take its inputs from the quiz itself, so that a published page always matches the saved settings.

Today TNewHtml holds a `pageInputs_` member. ApplyBtnClick fills it from the return value of ApplyPageLook, and only after the save succeeds. Callers read it through pageInputs() and BodyAttributes(). Each font row also owns a hidden QLabel, the "holder", named TFontLabel, QFontLabel or CFontLabel. BuildFontTags and runLoadingStep write into these labels through ShowInHolder, which sets the label text to the tag and its palette colour to the row's colour.

Nothing reads the holders back to build the page. They are leftover state that mirrors what the block's TitleFontTag, QuestionFontTag and ChoiceFontTag fields already store. The real problem is `pageInputs_`. It is empty until the first Apply in a run completes, so the main window has to run Apply before it writes any page, even for a quiz that is opened and then published without visiting the dialog. It also makes the dialog a required step before writing a page.

I could keep the member and fill it during LoadFromQuiz as well. That would still leave two copies of the same facts. The cleaner fix is for the page writer to derive its inputs from the quiz's page-look block whenever a page is made, which is what PreparePageInputs in generator/publishing.h does. Once that happens, the dialog only edits settings. ApplyBtnClick calls ApplyPageLook for its side effect of writing the block back and ignores what it returns. The comment should point to PreparePageInputs so nobody reintroduces a copy here. The header comment that says the main window runs Apply before writing the page and then hands pageInputs() to the page writer goes away.

Removing the holders means the holder entry comes off the row names, so each createFontRow call takes five names instead of six. ShowInHolder, BuildFontTags, the `holder` field of FontRow and the tags array in runLoadingStep all go too. The header should note that ApplyPageLook rebuilds the font tags from the rows. That is now the only place tags get built, so I need to check that it really covers what BuildFontTags computed: BuildFontTag from the face's selected entry, the size and the colour. Every caller of pageInputs() or BodyAttributes(), probably in the main window's publish path, has to switch to PreparePageInputs on the quiz. I need to find those callers.

Failure behaviour stays as it is. When the save fails or is cancelled, Apply returns false, the block keeps the new settings and the dialog stays open. There is no longer a separate value left "unchanged". Any page made afterwards reflects the block whether or not the save went through, which is consistent with the block being the single source.

The dialog tests need to read inputs the way a published page does. They can copy the host's quiz and call PreparePageInputs on it:
- After an Apply that changes nothing, the body attributes are empty.
- After an Apply with settings, the attributes string and the three font-on switches match.
- Switching the title row on produces ` TEXT="#FFFFFF"`.
- The creation test asserts that no TFontLabel child exists, rather than checking that it is hidden.